The "is this mailbox setting IMAP?" check is copied in three places: the GUI mail watcher, the background watcher in another file, and the mail component's connect path. The sequence that signs a watching connection in the way a mail run does is also duplicated in both watchers. It covers the keyring, the password command and the OAuth2 token. Any fix to one copy can silently miss the others. I want one shared IMAP-address check next to the address parser, and one shared sign-in-and-connect routine. Both watchers and the mail component should decide IMAP versus POP3 identically and sign in identically.

Today MailWatcher has an anonymous-namespace isImap that calls parseServerAddress with Pop3 as the default service. It returns true when the result is Imap and swallows std::invalid_argument as false. The background watcher has a static member doing exactly the same. CurlMailComponent has imapAddress, whose comment notes that open() reports a bad address. Both watchers also build an AccountLogin from the folder and a SignInServices, call prepare on the settings, set xoauth2 on the CurlMailComponent, and call popConnect with txtPOP, txtUSERID and login.secret(). Each watcher keeps a comment explaining that this mirrors a run.

I put isImapAddress beside parseServerAddress, with a header comment saying it is false for a setting that names no usable server, because connecting reports that. This is the natural home: the check depends only on the parser, and the mail component can use it without depending on any GUI code. The sign-in sequence becomes a free function, connectSignedIn, in the MailWatcher source. It takes the component, folder, settings and services. The background watcher already includes the keyring and net headers, so it only needs to include MailWatcher's header as well. That header must declare connectSignedIn and bring in AccountLogin and Settings. The MailWatcher source then drops its own includes of those two and of stdexcept. I keep the caller-specific parts at the call sites: the timeouts stay at 30 and 60, and MailWatcher still offers the keyring only when it is reachable. A malformed address must still yield false rather than throw, so the loops stop or fall back to POP3 polling as before.

Tests should check that isImapAddress is true for imap:// and imaps:// settings, false for a plain POP3 host, and false without throwing for an unparsable string. A test should also check that popConnect still chooses the IMAP path for IMAP addresses.